Several UI test files each define their own fake Web (WebFalsa, WebMuda, WebContada) and, in two files, their own MismoCursor cursor comparison. The copies have already drifted. I want one shared set of UI test fakes so every screen test uses the same recording web double and cursor check.

Right now the help-screen test and the title-menu test each carry a private WebFalsa that records requested addresses in `pedidas`, plus a MismoCursor helper. The two helpers are worded differently: one folds the bitmap check into a single expression, the other returns early for non-bitmap shapes. They compare the same things: shape, then hotspot and pixmap image for bitmap cursors. The exit, match, stress and keyboard-grid tests use a silent WebMuda, while the game and high-score tests carry a recording WebFalsa. The keyboard-menu test counts calls in WebContada. I'll move one recording WebFalsa and one MismoCursor into a shared UI-fakes header, probably kept apart from Falsos.h because they pull in Qt widget types. Then every test includes it. A recording fake is a superset of the silent and counting ones, so WebMuda users can switch over unchanged. The counting assertion becomes `web.pedidas.size()` equal to 1. The same pass also follows the Aspecto header's rename to Apariencia, including in Controles.cpp.

While I'm in the keyboard-grid tests, the arrow-key walk is copied into three tests. It moves right when the focused label is in the target's row (index divided by 4) and down otherwise, with a cap of 64 steps. I'll pull it into an IrA member of the fixture. The assertions after each walk must stay, so that a walk which runs out of steps still fails loudly. One of the three copies also checks that `f` still exists on each step, and IrA does not. That check needs a look before I fold the copies together. All the existing tests should pass without any change in behaviour.